When a project's Billing Budget plus its Expenses Budget goes past the largest amount the program can hold, the user gets only a bare range error. The message should instead say that the two budgets together are too large, name that largest amount, and ask for smaller budgets.

Today JobsTblCalcFields adds row.money("BillingAmt") and row.money("ExpenseAmt") straight into TotalAmt. When the sum overflows, the Money addition throws MoneySumRangeError. That exception reaches the user with wording that says nothing about budgets. Each budget on its own fits; only their sum does not, so a per-field range check cannot catch this. I'll compute the total into a local first, catch MoneySumRangeError around the addition alone, and rethrow an AppError. The new message names both budgets and gives LargestAmountText(), so the user sees the real limit as their region writes it. TotalAmt is set only after the sum succeeds. The comment notes the project stays as it was, which I'm relying on the caller to ensure. That still needs a check.

A test should enter two budgets whose sum overflows and expect this exact message. A pair whose sum just fits should still set TotalAmt. Negative budgets that overflow the other way probably raise the same error and belong in the test as well.